Copying a large or slow selection from the grid should not hang the window when another program holds the database file locked. The copy should wait in the background behind its progress dialog, and the user's Cancel should end it straight away, while the file is still locked. A cancel should leave the clipboard untouched and raise no error or lock message. Once the other program lets go, the same copy should go through in full. The tests need to show this as a user sees it: a real click on the dialog's Cancel button, with no timed waits.

Today the copier reads and formats the rows on the window's thread. It opens its own progress dialog, which waits ProgressDelayMs before it shows. The cancel test only passes because FileLocker drops its exclusive lock by itself after a fixed 1000 ms. The copy sits blocked inside the locked read until then, and then sees the cancel. So the test cannot tell "cancel ends the copy" apart from "the lock ran out and the copy noticed the cancel later". ProgressWatcher makes this worse: it polls the top-level widgets on a 10 ms timer and calls dialog->cancel() directly, so it never goes through the button a user would press.

I'm moving the copy's reading and formatting into the data set's reading work (RunReadingWork with "Copying records…"). The wait on the file then happens off the window's thread, with the shared dialog of long work, and a cancel comes back as EAbort. That makes most of the test scaffolding wrong. The lock has to stay held until the test says so, because the point now is that Cancel works while the other program still holds the file. So FileLocker gets an explicit release(), its thread spins until released, and the destructor releases before it joins, so a failing test cannot hang on it. locked() should report false once released. That lets me assert that the lock was still held after the cancelled copy came back.

For the watcher, I could keep the polling timer, but that misses dialogs that show and close between ticks. It is also why the quick-copy test needed QTest::qWait(50) before checking that nothing showed. An application-wide event filter on QEvent::Show catches every QProgressDialog as it appears, with no timing window, so the qWait can go. To cancel the way a user does, I defer a QTest::mouseClick on the dialog's QPushButton with a zero-delay single shot. Clicking inside the Show event itself would run before the dialog is actually up and before the show has finished. Parenting the single shot to the dialog means it is dropped if the dialog dies first. The filter must always return false, so the show goes through, and the destructor removes it so later tests are not affected.

There are a few edge cases. findChild<QPushButton*> assumes the dialog's only button is Cancel, which holds for a plain progress dialog. If locking fails, m_failed stops the constructor spinning and locked() reports false, so the QVERIFY catches it. Since locked() now means "held and not yet released", checking it after the cancelled copy is a real assertion that the cancel did not wait for the lock.

The cancel test should pin down several things. The dialog shows exactly once. The clipboard keeps kUntouched. Cancelling is not failing, so m_fixture.dialogs and m_fixture.errors stay empty and there is no lock message. After release(), the same C-C puts DBGridCopier::MaxRecords lines on the clipboard, counted by newlines, and the selection count is unchanged. The quick-copy test keeps asserting that no dialog showed, now without any sleep.

Outside this file, the copier drops its own QProgressDialog, QScopeGuard and delay constant, and catches EAbort around the reading work. readRows probably changes to take the reader and return the rows. Whether RunReadingWork applies a show delay similar to the old one still needs a look, because the quick test's "shown == 0" depends on it.